The tests that write BMP files into the gtest temp directory use fixed names such as quarn_green.bmp, quarn_shared.bmp, quarn_height.bmp and quarn_shot.bmp. When more than one test process runs at once, for example in parallel CI jobs or repeated runs that share the temp directory, they can overwrite or read each other's files and fail at random. Each test process should write its temporary bitmaps under names no other process uses, so that results don't depend on what else is running.

Right now each test that needs a texture or height map builds its path as ::testing::TempDir() plus a fixed literal, then writes it with WriteBmp before loading it through TexturedMaterial or qglAddStaticObjectTerrain. The screenshot test in the window suite does the same for the file it saves. TempDir is shared by every gtest process on the machine, so two concurrent runs of the same binary race on identical paths. One process can truncate or rewrite a bitmap while another is loading it, and a texture-colour or face-count assertion then fails for reasons that have nothing to do with the code under test.

The simplest fix is to make the name unique per process. I'll add a small helper in the anonymous namespace that joins TempDir, a stem, an underscore, getpid() and ".bmp", and use it wherever a temp bitmap name is built. That needs unistd.h. A per-process suffix is enough because tests inside one binary run one after another. mkstemp would also give unique names, but it creates the file and hands back a descriptor, while WriteBmp and the screenshot code only want a path. Keeping the stems distinct still separates the tests within one process.

The window suite builds its screenshot path the same way, so it gets the same helper and include. Shared code between the two test files would be nicer, but they're separate translation units with their own anonymous namespaces, so a duplicated four-line function is acceptable. Leftover files in TempDir aren't a new problem and stay as they are. The existing assertions already cover behaviour; what matters is that each test still writes and reads back the same path it got from the helper.